Script tools that take a class name resolve it only by the exact registered name. This applies to element creation, creating a tool, finding an owner by class and finding an element by class. A script that writes a class without its leading "T" (for example "Tool" instead of "TTool") finds nothing, and the tool silently does nothing. Scripts should be able to name a class either way, so that the shorter and more natural spelling works.

Today each of these spots calls FindKestuClass with the raw string from the script property. That happens in TCreateElement::NewOfClass, TCreateTool::DoIt, TFindOwnerByClass::DoIt and TFindElementByClass::DoIt. When the lookup returns null, each one quietly bails out, returning nullptr or leaving the output unset. So a name missing the "T" prefix fails with no signal at all. The fix belongs in one place, a small helper in the anonymous namespace. It tries the name as given first and only then prepends "T". Trying the exact name first matters. A class that really is registered without a T, or a name that already starts with T, keeps resolving exactly as before. I'd rather not strip a leading T from the input, because names that genuinely begin with T would then be ambiguous.

One edge case is a name that exists under both spellings, say "Foo" and "TFoo". The exact match wins there, which is predictable. An empty name would look up "T", which probably finds nothing. The existing null checks, and the InheritsFrom(TTool) guard in TCreateTool, stay as they are. Other places in the project that call FindKestuClass with script input probably need a look too. Tests should cover three cases for each tool: the "T"-prefixed name, the unprefixed name, and an unknown name that still yields no element or output.